The output view's context menu and function keys post to the program loop as "commands", and the shared platform headers sit loose in the platform directory. Those posts should be named "actions", and the shared headers should move into a shared subdirectory, so that platform-neutral code is clearly separated from per-OS code.

Today the Linux output view includes "platform/layout.h", "platform/output_file.h" and "platform/program_commands.h". Its context menu appends one QAction per OutputMenuEntry, and that lambda captures entry.command and posts EventKind::Command. The shared headers are moving under platform/shared, and program_commands becomes program_actions. So this file has to follow three renames: the include paths, the entry's field (now action), and the event kind (now EventKind::Action). "Command" here collides with WM_COMMAND and menu-item IDs on Windows, which is why the Windows side renames its CopyCommand-style constants to MenuItem and calls the program's entries "actions". The Linux file has no such constants, so besides the include paths only the lambda changes. The Qt menu items stay as they are.

It is still worth checking that the header "platform/linux/desktop.h" and everything else that includes the old paths are updated. The comment "each a command for its loop" could be reworded too. Behaviour does not change. A test should confirm that choosing a program entry posts that entry's action exactly once, through PostOnce.